Long text spills out of its place. A preset name longer than the space between the arrows, or a long entry in an edit field or node button, is drawn past its box and over neighbouring controls. Text should stay inside its box. Long preset names should end in an ellipsis instead of being cut off mid-glyph.

Today DrawText places text by its alignments and draws all of it. Nothing limits the ink to the given rectangle, so a centred string wider than its box runs out on both sides, and a right-aligned one on the left. I want a clipped variant for the graphics class. It narrows mTarget.clip to the intersection with the bounds, draws, and then restores the old clip. When the measured width exceeds bounds.W(), it switches the alignment to Near so the start of the text stays visible. Text that fits should land exactly where DrawText puts it. The edit control, the preset dialog and the node buttons all switch to this variant.

For the preset bar, cutting the name is not enough, so I also add ellipsizing. It keeps the whole string if it fits. Otherwise it keeps as many whole characters as fit in the width minus the ellipsis, using glyph positions over UTF-32 so multibyte characters are never split. It trims trailing blanks, and falls back to the ellipsis alone. Tests should pin down containment, placement of text that fits, the start of wide text showing, whole UTF-8 characters only, no blank before the ellipsis, and the empty string.